Two small things are duplicated across the schematic editor and keep drifting apart. First, "repaint the window after an edit" is written out by hand at many sites as a raw combination of redraw flags, so the exact behaviour differs depending on who wrote the call. Second, the test for which pane (0 to 3) holds a client point belongs to the mouse-input code, so other parts, such as hit-testing items in the schematic, have to depend on mouse input just to ask about a pane. I want one shared way to repaint after an edit and one shared pane lookup, used everywhere.

Right now the local `Redraw` in the mouse handling calls `RedrawWindowParts(record, kRedrawAfterEdit | kRedrawErase)`, and the same expression is copied into the move, box-edit, rename and attribute-display paths. I will give it one name, a repaint after edit that brings connectivity and the draw range up to date and then lets the window's own paint redraw everything. Every caller then uses that name, so the flag choice is made in one place. One mark-rectangle caller currently passes `kRedrawAfterEdit` without the erase flag. After the change it gets the shared behaviour, and that caller is worth a look.

`PaneUnderPoint` returns -1 for a null record. Otherwise it walks panes 0 to 3, gets each rectangle from `GetPaneRect`, skips empty ones, and tests with inclusive left/top and exclusive right/bottom. The first match wins. It is used by `DispatchClickByMode`, the right-button pan in `OnWindowMouseMove` (on the stored `pressPoint`), and `OnWindowRButtonDown`, and the schematic find code reaches it through the mouse-input header. Rather than keep a second copy here, I point all of these at `PaneAtPoint` from the pane-seams module and delete the local function and its declaration. Before relying on `PaneAtPoint` I need to check that it keeps the null check, skips collapsed panes, uses the same half-open bounds and scans in the same order. Otherwise clicks on a splitter edge could land in a different pane.

The find code should include the pane-seams header directly instead of mouse input. The mouse-input header itself will pull in the pane-seams, pane scroll bar and zoom headers, so files that used to get these names through it probably still compile. I still need to confirm that no other file calls `PaneUnderPoint`.

Tests should cover these points:
- A point exactly on a pane's right or bottom edge does not hit that pane.
- A zero-size pane is never returned.
- A null record gives -1.
- A click, a right-button pan and a shift-right zoom each still resolve to the same pane as before.
- After an edit through `Redraw`, the window is fully repainted with the background erased.